An id the user types at the "Annotate" prompt is stored as text, so "13" goes into the workbook as the text "13". If Sim_batch holds that same id typed as the number 13, the batch look-ups do not find the block, because a number id never matches a text id. Ids should match when a spreadsheet shows the same text for them: the number 7 and the text "7" are the same id. Near-misses such as "07", "7.0" or "1E+20" must still not match, so look-ups stay exact and predictable.

Today `CellValue::matchesId` compares within kinds only. A text equals the same text, case-sensitively. A number equals the same number. A number never equals a text. Empty equals both the empty text and 0. The matrix in `IdMatchingRule` fixes this: the number 7 and the text "7" each match only themselves. That breaks the "Annotate" round trip whenever Sim_batch holds a typed number. The rule needs to change, and the matrix gives 7 and "7" each a match with the other.

The code already suggests one easy fix: parse the text as a number and compare values. I won't do that. It would accept " 7", "7 ", "+7", "07", "7.0", "7.50", "1E+20", and even "7,5" in some locales, none of which a user would see as the id 7. Instead, a number matches only the text of its plain decimal form, in the C locale, so the existing plain-decimal formatting decides. That means 1e20 matches "100000000000000000000" but not "1E+20". It also means -0.0 shows as "0", and 0.30000000000000004 does not match "0.3", so there is no display rounding. Empty shows nothing, so it does not match the text "0" even though it still equals the number 0. The rule is not transitive, and the test should state that outright.

The looser rule has a cost in other places. In `buscarFila`, a row holding the id in its own kind should win over an earlier row that only shows the same text. Otherwise a text "7" block sitting above a number 7 block would capture look-ups meant for the number. In `contarHorizontes`, a soil's run should be the same cells as its first row. So I need a second, same-kind predicate, `matchesIdSameKind`, next to `matchesId`. The search then takes a same-kind hit at once and remembers only the first cross-kind hit as a fallback. The search stops at the first empty column 1, as before.

The tests should pin down both predicates on each pair, with `matchesId` checked in both directions. They should cover the positive cases: 7.5, 0.1, -3, 1e20, 0, -0.0 against their texts, and -0.0 against 0. They should cover every near-miss text listed above. They should also cover empty against "0". The label on each failure should come from `toDisplayText`.